The picture input tests need to check what the picture dialog does when the program's own folder cannot be written, as with an installed program in /usr/bin. In that case the dialog should start in the user's Pictures folder, and after that in the folder where the last file was chosen. Today only the picture-files test can make a folder read-only, through a helper kept private inside that test file. The picture input test cannot cover this case through the field's menu. The way to lock a folder should be shared, not copied, so both tests lock folders the same way.

The picture-files test has a class, ReadOnlyFolder, in its anonymous namespace. The constructor chmods the path to 0555. If the folder is still writable afterwards, as happens for root, it sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, where the file system supports that flag. The destructor clears the flag if it set it and chmods the folder back to 0755. isReadOnly() asks access(W_OK), so dialogFolder can skip the case when neither method works. Because the class lives in an anonymous namespace, no other test can use it. That is the whole problem: the new picture input test, dialogForAReadOnlyProgramFolder, needs the same behaviour.

I considered copying the class into the picture input test, but two copies of ioctl code would drift apart. Instead I am moving it into a shared test header, tests/read_only_folder.h, in a card_test namespace. The picture-files test then includes that header and names the type card_test::ReadOnlyFolder in its std::optional. The POSIX and linux/fs.h includes move out with the class, because nothing else in this file uses them. The class keeps its RAII shape and stays non-copyable, so the immutable flag is always cleared before QTemporaryDir tries to delete the folder. That order still matters: in dialogFolder the optional must be destroyed before the base directory is. The test build probably has to list the new header, which I still need to check.

For the input test, I am pulling its "choose" lambda out into a member, openPictureDialog, so both dialog tests open the dialog the same way from the field's context menu. The lambda's Q_ASSERT on the dialog does not come along. Each test should check the returned pointer, or at least not dereference null silently.

The new test should redirect HOME and XDG_CONFIG_HOME into a temporary home that has a Pictures folder, and restore both with a scope guard. It should lock the program folder, and skip when isReadOnly() is still false. It should then check two things: the first dialog opens in Pictures, and the second opens where the previous file was chosen. The existing dialogFolder test must behave exactly as before after the move.